When normals are computed from the mesh (no explicit normals), ShareNormals builds temporary per-vertex lists before allocating the smoothing-group and normal-index arrays that the mesh keeps. Allocating the temporary lists first wastes memory and can cause failures when memory is tight. The temporaries should be made after the kept arrays, and a failure at that point must leave the data cleaned up.

Right now ShareNormals declares NormalLists and calls lists.Reset(host.verts.size()) before CreateUnset on GetSmooth() and GetNormalTriIndex(). So the short-lived lists sit in memory below the long-lived arrays. When the lists are released, that space probably cannot be reused by the next allocations of the normals (the comment I want to add points at Normal). I'd rather allocate the arrays that stay first and the temporary lists after them, so freeing the lists leaves a usable hole.

Moving Reset after data.SetModified() changes how failure works. Earlier, if Reset failed, nothing had been touched. Now the smooth and normal-index arrays already exist in an unset state and the data is marked modified. So on failure I free both arrays before returning false, so no half-written arrays are left. The explicitNormals path skips Reset just as before. A test should force the list allocation to fail and check that both arrays are empty afterwards and that the function returns false. It should also check that normal results are unchanged when memory is enough.